A batch delete in a RAR 5 archive can remove a file that another entry in the same archive refers to, and that reference can then no longer be extracted. Before deleting, each archive should be checked for references that the delete would leave without a target. If any would break, the archive should be refused and left untouched, with a message naming them.

The course already has a new phase that asks for a reference listing once the header has been read. It does this only when the header is not RAR 4 and the delete names are not empty. The step executor in this file still has no case for that step kind, so I need to run the listing call. I use RunArchiverCall with the job's RarPath and password, and pass the password input only when the call asks for it on input. A technical listing can be huge, so the kept output is capped at kListingKeepBytes, 64 MiB, which is roughly two hundred thousand entries. The course refuses a delete whose listing was cut short, so the cap means a refusal and never a delete that went unchecked.

One edge case is an abort during the listing. If the run is aborting and the call exited with kEndedByStopExitCode, I mark the outcome as Killed. ReferencesRead then ends the course and leaves the archive as it was, without misreading the listing as failed. The tests should pin down the H F trace order, the refusal when a reference would break, and the refusal when the listing was cut short.